When a print job fails, the printer device context stays open while the "print failed" message box waits for the user, and until Print returns. It should be released as soon as the pages have been sent, so no printer resource stays held during the prompt.

Right now Print wraps printer_.CreateDc() in a named const shell::CUniqueDc. That owner lives until the function returns, so on failure the DC is still held while shell::ShowMessage puts up IDS_PRINT_FAILED. That box is probably modal, so the user can keep it open for as long as they like. PrintPages is the only code that uses the DC, so nothing after it needs the DC.

I'll build the owner as a temporary inside the PrintPages call. A temporary lives until the end of the full expression, so the handle stays valid for the whole of PrintPages and is deleted before ok is tested. A braced scope, like the one SizeStatusBar gets, would also work, but one expression is smaller here.

A null DC still passes through to PrintPages. The comment says a missing device context counts as a failure, so that case should still be reported. A test should check that the DC is deleted before the failure message appears, that a failed job still shows the message, and that a successful job shows none.